The global allocation-counting overrides of operator new and delete near the top of this file are packed onto single lines. That clashes with the brace and line-break style used elsewhere. I want them reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the replacement operator new bumps gAllocations with a relaxed fetch_add, mallocs at least one byte, and throws std::bad_alloc on failure. The array form forwards to operator new, and the four delete overloads, plain and sized, all call std::free. Most of these are one-liners with the body inside braces on the same line, and the early return sits on the same line as its if. The project style wants each function body on its own lines and a statement after an if on a new line. So this is purely a layout fix, probably what the formatter would produce if these definitions were run through it.

I'm only moving line breaks. I'm not touching the size == 0 handling, the counter or the noexcept specifiers, and I'm not merging the overloads, because tests depend on gAllocations counting exactly as before. The existing allocation-count tests should still pass unchanged. No new test is needed.